Today the calibration journal only gets an entry when a chain is about to erase the chip. A plain read of a chip with a calibration word leaves nothing on record, though that is the cheapest moment to capture the factory value before anything can harm it. A read should journal the calibration too, and warn if it cannot. The rule that an erase never starts when its journal entry cannot be written should also be guarded by a test, since losing an unrecorded calibration word cannot be undone.

At present acceptCalibration builds the CalibrationRecord inline: the time, deviceName, the last device id read as four hex digits or "----", the word and the bits. On an append failure it shows texts::calibrationJournalFailed and returns false, which stops the chain before the erase. I want readCompletion to write the same record, so I am moving the record building into a journalCalibration(word, savedBits) helper. Copying the block would let the two records drift apart. The helper treats an empty calibrationJournal as success. After a read, the saved bits come from the config word masked with calibrationBitsMask. The read only warns when the journal fails, because it destroys nothing.

The refusal path before the erase has no test yet, so I am adding a case to the table-driven calibration test. Its journalBlocked flag defaults to false, so the existing rows stay as they are. To make the append fail reliably, I write an ordinary file called "blocker" and point calibrationJournal at a path beneath it. No directory can be made there, and the test needs no permission tricks. That row presses the erase button on an unchanged chip with no answer prepared.

The test should pin four things: exactly one message, the journal-failure text; only the kCalRead status, so the chain stops right after the calibration read; lastChainCalibrationRefused set; and program memory equal to the snapshot taken before. The single-message check matters. If the read inside the chain also reached the new journaling in readCompletion, the user would probably see the warning twice, and I need to confirm how the chain's calibration read completes. The blocked row skips the journal-content checks, because there is no journal file to read. I am also dropping a stray trailing space in the table.